The velocity-update interface in the window-weights header still uses Italian names: the state struct and its two entry points are KyAggiornamento, KyAggiornamentoPrepara and KyAggiornamentoInTeam. Callers in the engine already work in English elsewhere, and the validation side is moving to English names too. Separately, the error codes of the window weights and of CorrectVelocity are bare literals such as -1, so it is hard to tell which failure a return value means. I want English names for this interface and named error codes in the header, with every returned value kept the same.

Today the header declares a struct KyAggiornamento that holds the state pointer, the window half-sizes and lengths, the weight arrays its destructor frees, and a shared fail flag. It also declares KyAggiornamentoPrepara, which runs on the caller's thread before the parallel region, and KyAggiornamentoInTeam, which every thread of the region calls. The implementation returns plain -1 in several places: for a null state, when WinLoc cannot build the weights, and when boxUpdate or adaptiveUpdate report a failed allocation. The doc comment for WinLoc's weights also implies a distinct code for a window type outside the table. None of these values has a name, so a reader cannot tell a null state from a memory failure.

I rename the struct to KyVelocityUpdate, along with its constructors, deleted copy operations and destructor. The two functions become KyVelocityUpdatePrepare and KyVelocityUpdateInTeam, and the doc comment above them follows. I choose plain renames over a compatibility alias. The combined update-and-validate path in the validation code refers to this interface by name, and that code is being renamed at the same time, so keeping the old spellings would only leave two vocabularies side by side.

For the codes, I add named macros next to the include: WINLOC_ERR_MEMORY (-1), WINLOC_ERR_TYPE (-2), WINLOC_ERR_WEIGHTS (-1) and WINLOC_ERR_NULL (-1). Several of them are deliberately equal. CorrectVelocity has always returned -1 for all of these failures, and the validation comment still promises "CorrectVelocity's -1", so giving them different values would break callers that compare against -1. The names describe the cause; the values stay as they are. The macros sit outside the extern-C block, which has no effect on macros, so C code can use them either way. Each -1 literal in the implementation then gets the matching name: WINLOC_ERR_NULL for a null state, WINLOC_ERR_WEIGHTS for a WinLoc failure, and WINLOC_ERR_MEMORY for a failed boxUpdate or adaptiveUpdate.

Any other caller of the old names, probably the pass engine, still needs a look so that it compiles against the new names. A test should check that CorrectVelocity(nullptr) still returns -1 and that a normal update still returns 0. It should also check that KyVelocityUpdatePrepare still returns false for IntAtt 0, 3 and 4 and when the adaptive update applies, and that the in-team path still produces the same velocities as CorrectVelocity.